The wandering step sorts its four neighbour cells by distance with its own private sorting code, separate from the shared ordering helpers. Direction choice should go through the shared cell ordering, so every caller orders cells the same tested way.

Right now `wanderStep` keeps four `Candidate` records of `{dc, dr, dir}` in a `std::array`. Its local `sortBy` stable-sorts them by the hypot distance from `board::centreX (p.col + dc)` and `board::centreY (p.row + dr)` to a target, nearest or farthest first. The shared `sortCellsByDistance` already does the same job, but it only takes a vector of offset pairs. Copying the records into pairs would drop `dir`, and the caller would then have to map it back. So I'll make the helper a template over any container whose elements are either pairs or records with `dc` and `dr`. Then `cands` can be passed in as it is and each record moves whole. `std::array` has `begin` and `end`, so it fits the template.

Both versions use `std::stable_sort`, so ties keep the `{down, up, left, right}` order. Before I switch over, I still need to confirm that the helper's hard-coded centres, 32 + 32·col and 152 + 32·row, match `board::centreX` and `board::centreY`. This file also probably needs to include the orderings header. A test should sort records and pairs with the same inputs, in both nearest and farthest mode, and check that the orders match and that each `dir` stays with its offsets.